The fresh `Views` object built by `VTContactsDB::reload()` carries a `droppedChoices` count. That count only matters while the reload runs: it tallies the ticks and in-app groups' members whose cards now belong to other people, and it is then added to the database's running total. Keeping it on the views makes it look like part of what a reload hands out. Reload should tally these drops on its own, and the views should keep only what readers need.

Right now `reload()` accumulates into `v.droppedChoices` from two places. The first is the return value of `localAddressBook_->readAllGroupContacts(...)`. The second is the `dropped` out-parameter of the `settle` callback when it settles the ticked selections. At the end, reload adds `v.droppedChoices` into `droppedChoices_`. Nothing else in reload reads the field. It sits on `Views` next to `people`, which readers do use, so anyone reading the struct would take the count as part of the published state. I'd rather have a local `int droppedNow = 0` declared near `read`, the other reload-only value. I'll pass it to both accumulation sites, including by reference into `settle`, whose signature takes `int&`. Then it goes into `droppedChoices_` just as before. I'll move the explanatory comment to the local and delete the field and its comment from the `Views` declaration.

The behaviour should be identical. The count starts at zero on every reload, because the field was freshly zero-initialised on every fresh `Views`. When there is no local address book, or `settle` is empty, the count stays zero. Before I drop the field I still need to check that no other code reads `Views::droppedChoices`, such as tests or observers of the views. A test should pin down that `droppedChoices_` grows by exactly the number of group members plus ticks that settling drops on one reload, and that a second reload with nothing left to drop adds nothing more.